Dialogs framed through ImpostaCornice are always handed to the main window as owner, and only when they are kept out of the task bar. A dialog opened from another dialog, such as a tool window opened from a fixed dialog, is therefore owned by the main window and can fall behind the dialog that opened it. Dialogs that stay in the task bar have no owner at all. Every framed window should belong to the window that opens it, falling back to the main window when no other fits, and should stay out of the task bar.

Today ImpostaCornice takes the Contesto, the Cornice and a Barra. Only for Barra::Assente does it call TieniFuoriDallaBarra and tell GuardiaCornice to run affidaAllaPrincipale on every Show. That looks up FinestraPrincipale through the context and sets its native window as transient parent. The frame code therefore depends on the application core only to find one fixed owner, and that owner is wrong whenever a dialog is opened from another dialog. The desktop stacks the new dialog above the main window, not above the dialog the user was in.

The ownership rule itself has to change. The platform layer beside barra_applicazioni now offers ProprietarioPredefinito and AffidaA, which pick the owner on each show. The first choice is the active window. If that doesn't fit, it tries the most recently activated window still visible, then the active modal widget, then the registered main window. The activation history matters because, right after a box closes, the active window is still that hidden box. I could keep passing Contesto and only widen the lookup, but then the frame code would stay tied to FinestraPrincipale for nothing. Moving the choice down lets GuardiaCornice drop contesto_ and fuoriBarra_ entirely. ImpostaCornice becomes (finestra, cornice), always calls TieniFuoriDallaBarra, and Barra disappears from the header.

I call AffidaA on every Show whether the window is fixed or not. This matters because a dialog reused across opens should follow whoever opens it this time. The size fixing, centring on first show and keeping the centre on resize stay as they are. ProprietarioPredefinito already rejects these cases: the window itself, hidden windows, popups, tooltips and splash screens, and any candidate whose chain of transient parents leads back to the window being shown, which would make a cycle. When nothing fits, AffidaA clears the transient parent rather than leaving a stale one.

Every caller has to change. frmPrintView, Form26, Form8, Form2 and Form19 just drop contesto and Barra::Assente. Any window that passed Barra::Presente still needs a look, since it now loses its own task bar entry and gains an owner. The main window has to register itself through RegistraFinestraPrincipale, or the last fallback is missing. I still need to confirm where that call goes. The includes of contesto.h and finestra_principale.h go away here, and the header comment has to describe the new ownership.

A test should pin down several things. A dialog shown while another dialog is active gets that dialog's native window as transient parent. A dialog shown right after a box closed gets the latest visible window. With no other window open, the owner is the main window. Showing a dialog owned by X from a window that X itself owns does not make a cycle. Reopening the same dialog from a different window changes its owner. Framed windows all carry the out-of-task-bar property.